GUI tests that open a GTK file chooser and answer it at once sometimes pick up stray GTK criticals about gtk_tree_view_* in the stderr they capture. This tends to happen on a loaded machine. The criticals come from GTK, not from our program, and they make the output checks flaky. The tests should see only the program's real output, and every other GTK message should still be printed as before.

Right now open_gtk starts GTK once per process through QELgtk_Init, retrying with a 300 ms pause, and does nothing about GTK's logging. When GTK 3's file chooser is destroyed while it is still loading its folder, it later tries to set up a tree view it no longer owns. GTK then emits CRITICAL messages whose text includes "assertion 'GTK_IS_TREE_VIEW". Those messages land in whatever stderr the current test is capturing, so a test can fail on output it did not cause. I can't reliably stop the chooser's async load from the test side, so I filter the messages instead.

I'll install a handler for the "Gtk" domain at the CRITICAL level once, inside the same once-per-process block in open_gtk. It drops only messages containing that assertion text and passes everything else to g_log_default_handler, so other criticals stay visible. It also needs cstring for strstr and a null check on the message. A test should check that an unrelated GTK critical still reaches stderr, and that an immediately answered chooser leaves the captured stderr clean.